When the installation settings sit in a folder other users can write to, a link given there by a relative path is resolved beside the settings, and whatever file is found at that name is opened, whoever owns it. A relative link should open only a file belonging to the operator (or root), as a relative working folder already does. Another user's file must be refused by name, with a message telling the operator to give a shared back office by its full path. Links given by full path keep working, whoever owns the file.

Right now the `Database` constructor takes a plain `QMap<QString, QString>` of link names to files and stores it in `links_` with the keys upper-cased. By the time `attachLink` runs, a link is just a resolved path, so there is no way to tell whether the settings gave it relatively or in full. `attachLink` does check the file and has its owner in `checked.owner`, but a file owned by someone else only fails if the check reports a problem. Ownership alone is never grounds for refusal. I don't want to refuse every file owned by another user, because a shared back office named by full path is a legitimate setup. So the "was relative" fact has to travel with the links. I'll give the settings a small `LinkFiles` type: the map plus an `ownFilesOnly` list of link names. The constructor upper-cases that list into `ownFileLinks_`.

In `attachLink`, after the existing check, a link in `ownFileLinks_` whose owner is neither `geteuid()` nor root is refused with a `DbError`. The message names the link, the file, the path and the owning uid. Doing this at attach time rather than when the settings load means the other links still work, and a file swapped in after the settings were read is still caught. The query connection, `openOnTempFiles` and `QueryBuilder` need to take the new type. The settings code that builds the links probably needs to fill in the list.

The test should:
- set up a sticky shared folder holding a back office chowned to uid 65534, skipping when not run as root;
- refuse the relative link with the exact message;
- read the same file through a full-path link;
- read it through the relative link once it is chowned back to the operator.